Shader::with and FBO::with each duplicate the same scoped-use sequence. Each enters, runs the body, and on an error prints "An exception occurred: Type: message", leaves and rethrows. The copies can drift apart. The wanted outcome is one shared implementation of that enter/report/leave behaviour, with the same visible output for both.

Today each `with` method calls its own enter step (use() or bind()), runs the body inside a try, and catches everything. On an error it passes std::current_exception() to printScopeException, calls its leave step and rethrows. On a normal return it calls the leave step again after the try. printScopeException only prints. The control flow around it is repeated in every scoped type. I want one function in the header, taking enter, leave and body as std::function<void()>, that owns the whole sequence. Each `with` then shrinks to a single call passing lambdas.

The report itself stays the same. It is the last chunk of tavex::formatException, or a bare newline when the report is empty, flushed to std::cout. The header no longer needs <exception>, because the exception_ptr parameter disappears. Any other callers of printScopeException probably need a look. A test should pin down three things: the printed line, that leave runs exactly once on both the error path and the normal path, and that the original error still propagates.